The tab window's sketch of the rib and its board does not show the rib properly. The fit meant to size the rib to the widget, with its proportions kept and y up, does not work, so the outline does not fill the sketch. The sketch should draw the rib across the widget's width and show the board, drawn in blue, under or over the rib depending on the side chosen, so users can see which side they are setting.

The fit in TabSketch::paintEvent starts from a zero-sized QRectF at the origin. For each outline point and the two board ends it unites in another zero-sized QRectF. QRectF::united ignores empty rectangles, so the bounds probably never grow past zero size. Then bounds.width() and bounds.height() hit the 1e-9 floor, the scale becomes huge, and map sends almost every point far outside the widget. There is also a y-direction subtlety: map uses bounds.bottom() as the top of the rib in y-up terms. That only works because QRectF's bottom is the larger y, which makes the code harder to follow.

I'll keep the bounds by hand instead: four doubles named left, right, bottom and top, updated with min and max in grow. Any point, even one with no extent, then widens them. The extremes start at 0, so the origin stays inside the box, just as the old code intended. scale, offset and map can then use right minus left, and top minus bottom, directly, and map flips y with top minus q.y(), which reads clearly as y up. The 1e-9 guard stays for a degenerate rib. I'll leave a short comment saying why QRectF isn't used, so nobody "simplifies" it back.

A test should render the sketch at a fixed size, for example 300 by 120, and grab it to an image. It should check that the dark outline spans most of the width and that there are enough blue board pixels. It should also check that the average row of the board lies below the outline, then above it once the other side option is clicked.